Exclamation-style warnings ("couldn't open", "nothing found", "characters replaced", and similar) are raised in many places across the UI pages and dialogs. Each site either spells out the whole message box call with the localized text, the localized app title and the warning flags, or relies on a small `Warn` helper that two files define privately. Because of this duplication, changing how a warning looks or behaves means editing every page. The aim is to show every such warning through one shared path, with behaviour the user sees unchanged: same text, same title, same OK button and exclamation icon.

At the moment this order-list page has an anonymous-namespace `Warn(int lang, const LangText& text)` that calls `TheUi().MessageBox` with the localized text, `texts::kAppTitle` in the same language, and `MB_OK | MB_ICONEXCLAMATION`. The supplier search page has an identical copy. A number of other places (notes dialog, order info page, price check, quantity editor, product and group pages) write the same call inline, and the supplier page does this too for `kCharactersReplaced` even though it has `Warn` right there. So there are three spellings of a single idea, and nothing prevents them from drifting apart.

My plan is to lift the helper into the shell layer, in a `shell/Messages.h` header next to `shell/Texts.h` where `kAppTitle` lives, with the function named `ShowWarning(int lang, const LangText&)`. Each affected file includes that header, drops its private `Warn`, and calls the shared function. I could make one of the existing `Warn` copies public instead, but both sit in anonymous namespaces inside page files, and other pages would then depend on a supplier or order-list unit just to show a box. The shell layer is the natural place for it. The signature stays the same as `Warn`, so swapping each call is mechanical and the language index still comes from whatever the site already used: `s.languageIndex`, `app_.state.languageIndex`, or a local `lang`.

There is one edge case in `OrderListPage::Save`. After the "not created" warning it shows a second message box whose body is the raw file path, not a `LangText`. That doesn't fit the new signature, so I leave it as a direct `TheUi().MessageBox` call. Otherwise I would need an overload for plain strings, and one caller doesn't justify that. I also have to watch for name clashes: the anonymous `Warn` has to be gone before the shared function shows up, or the lookups could become ambiguous. Giving the new function a different name avoids that problem. Other files in the project may also spell out this call inline; those still need a look, and I can convert them later.

For testing, if the UI layer is behind a fake `TheUi()`, I want a test that calls `ShowWarning` and checks the recorded message box. For each language index it should have the `LangText` entry as the body, `kAppTitle` in the same language as the caption, and exactly `MB_OK | MB_ICONEXCLAMATION` as the flags. That pins down the promise that users see no difference. A page-level test, for example one where the order-list selection has no item selected, could also confirm that the warning still fires through the shared path.